When an export fails, the error box in the record dialog sometimes shows "Export Failed!" and no reason. The dialog reads the store's last error text when the run's end is handled. By then a verification storing a record on another thread may have cleared or replaced that text. The box should always show the reason the failed run itself gave, such as which image file could not be written.

Right now RecordDialog::onExportFinished(int, bool) runs in the GUI thread after exportRecordEnded arrives through the queue. On StatusWorkbookFailed or StatusImagesFailed it appends m_pStore->lastError() to the message. The store is shared with other threads, so between the worker emitting the end and the dialog handling it, a verification's insert can overwrite or clear that text. This is the same race the signal already avoids for `canceled`, which it carries instead of reading isCanceled. So I'll carry the reason the same way. The signal becomes exportRecordEnded(int, bool, QString), and the worker passes the exporter's own error for a non-finished status and an empty string otherwise. The slot gains a const QString& and shows that reason.

In this file, both connects move to the three-argument signature, including the DirectConnection one to onExportRunEnded, because an old-style SIGNAL string must match exactly or the connection fails at runtime. closeEvent's direct call to onExportFinished also needs an empty reason. A failure for want of chosen records carries an empty reason, which probably matches the exporter's behaviour there. The tests should pin down that a run's reported reason equals the store's error at failure, that an id-less run reports an empty reason, and that a failure box keeps its text after another thread clears the store's error.